The unplug-during-programming test hooks directly into the updater's view signal and hard-codes a message number and a 50% progress threshold to know when to pull the instrument. Another road test now needs the same "halfway through programming" trigger. The test should express this moment once, in shared terms, so each test does not repeat the signal details.

Right now the test connects to FirmwareUpdater::sendDeviceResponseToView on road.rig->updater. It waits for the first response where msg == 3 and progress >= 50, and only then unplugs the instrument and records programmingPackets() into packetsAtUnplug. The guard packetsAtUnplug < 0 makes it fire once. The new halt-for-good retry test must act at exactly this point too. Copying the lambda there would repeat the magic numbers, and the two copies could drift apart.

I want to use a Road helper, atHalfProgrammed, that takes the action to run. Whether that helper already exists on Road, or has to be added along with this, still needs a look. It has to keep the fire-once behaviour and the same threshold, so this test stays the same and still waits on packetsAtUnplug >= 0 within 20000 ms. The later checks should still pass, since the packet count at unplug is taken just as before.